When a button on a dialog is bound to a control object through DDX_Control, and that object switches itself to owner-draw as it is subclassed (as the uninstaller's round buttons do), it never gets to paint. The parent dialog receives WM_DRAWITEM but the button object's DrawItem is never called, so the button shows up blank or wrong. Owner-drawn bound buttons should paint themselves through their parent dialog, the same way they would under MFC.

A bound button only owner-draws itself if two things happen. DDX_Control has to subclass the control and call PreSubclassWindow, and then WM_DRAWITEM, which Windows sends to the parent dialog, has to be routed back to the child object's DrawItem. The symptom suggests the dialog's message handling never forwards WM_DRAWITEM to the wrapper object for the control ID, so the override never runs. Exactly where the routing breaks still needs a look in the CWnd/CDialog dispatch and the DDX_Control subclassing. I want reflection in the parent's dispatch, finding the wrapper for the control handle and calling its DrawItem, rather than requiring each dialog to handle WM_DRAWITEM by hand. The uninstaller's buttons are written the MFC way and should not need per-dialog glue.

The test should copy the real case. A button subclass calls SetButtonStyle(BS_OWNERDRAW) and Invalidate inside PreSubclassWindow, and its DrawItem counts calls and fills the item rect. A dialog binds it to IDC_OTHER in DoDataExchange. While the modal dialog is open, the test calls UpdateWindow to force a synchronous paint and records the draw count, then presses Cancel. It checks that DoModal returns IDCANCEL, that subclassing happened, and that at least one draw happened while the dialog was open, not after it closed.